Very large reports keep every page-cut place in memory for each spooled table: an offset, a marker count and two short row names per cut. This grows with the report even though the row bytes themselves already live on disk. Cut places should be spooled to disk too, so memory stays flat on huge reports. Any write failure in these files should make the report fail.

Right now `CutSpool` lives in the report pages header. It holds a `Spool` for the row bytes and a plain `std::vector<Cut>`. `may_cut` appends a cut once at least `kCutSpacing` bytes have come since the previous one. Each `Cut` carries two `std::string` names cut to `kCutNameBytes` by `cut_text`. `paged_rows` copies that whole vector and appends `rest()`. `plan_services` indexes `spool.cuts[part.first_cut + c]` directly. So memory grows with the report, and the copy doubles it for a moment. I'm moving `CutSpool` into its own header, `pages/cut_spool.h`, and storing the cuts in an on-disk spool. It gets its own `open`/`failed`, and cuts are read back through `read(first, count, callback)`.

Callers change with it. `paged_rows` now walks the cuts with a callback and then feeds `rest()` last. `plan_services` reads only its part's `cut_count` cuts into a small scratch vector. A failed read sets `ok_ = false`. `ReportPages::open` and `write` call each `CutSpool`'s own `open`/`failed` rather than its inner spool. `write` now also checks `service_rows_table_` and `service_parts_`, which it previously missed.

Tests should pin the same page splits and first/last names as before. That includes a spool with no cuts and a part with zero cuts. They should also check that a failed cut read fails the report.